When a game grows past the size a game file may be, the recovery copy is still queued and written even though reading it back would refuse it. An older copy of the game may also survive as if it were current. An over-large game should leave no copy behind, and the user should be told why there is none, so a crash never brings back a stale or unreadable state.

Today TRecovery::Keep always builds a write job with the text and the identity line, then queues it. It takes the mutex, erases any queued job with the same key, pushes the new one, starts the writer thread if it isn't joinable, and notifies. Keep never looks at the size. The read side probably rejects anything over kMaxCopyBytes, so an over-large game yields a copy that can't be restored. Keeping the older copy instead is no better: it would silently bring back a game missing the later edits. So when text.size() exceeds kMaxCopyBytes, I call Fail with a plain reason and queue a drop job for the key. That also replaces any write for the game that is still pending.

Drop already repeats the same lock, erase, push, start and notify sequence as Keep. A third caller makes it worth moving into one private Enqueue(TJob), declared next to Work in the header. Keep and Drop then no longer repeat the queuing sequence, and the comment about replacing pending jobs now covers drops too. The check is strictly greater-than, so text exactly at the limit is still written.

A test should check several things. An oversize Keep reports the failure and leaves no copy file. It removes a copy written earlier and cancels a write for the same game that is still queued. A game exactly at the limit is still kept and can be read back.